The wire-decoding header declares `using json_read::ReadError;` and `using simdjson::dom::element;` directly inside `namespace tessaline`. Every file that includes it therefore gets those short names in the whole namespace, whether it asked for them or not. A source file can use `element` or `ReadError` unqualified without ever saying where they come from, and any other `element` in `tessaline` would collide. The header should declare its decoders without adding names for its includers. Files that want the short names should declare them themselves. Decoding behaviour must not change.

The header opens `namespace tessaline` and then declares `using json_read::ReadError;` and `using simdjson::dom::element;` at that scope. After that come the `decode` overloads for `Order`, `Position`, the wire structs, the bodies and the rest, plus `decode_pushed_order`. It also holds two templates: one `decode` for `std::vector<T>` that forwards to `json_read::list` through a lambda, and `decode_optional` for `std::optional<T>`. Every signature uses the short names. Because the using-declarations sit at namespace scope in a header, they reach every translation unit that includes it, directly or through another header.

That is the problem. Code in `tessaline` compiles with bare `element` and `ReadError` only because this header happens to be included somewhere above it. Removing or reordering an include can then break files that look unrelated. It also stops anyone from giving `tessaline` its own `element` or `ReadError` without an ambiguity. A header should make visible what it declares, not aliases for names from other libraries.

I'll write the names out in full in the header: `simdjson::dom::element` and `json_read::ReadError` in every declaration, including the lambda parameters in the vector template. It makes the lines long, but it is plain. I considered moving the using-declarations into a nested detail namespace, or adding type aliases under new names. Either would still publish names from the header, and aliases would add a second spelling for the same types. A namespace alias would help with `simdjson::dom` but not with `ReadError`. Full qualification adds nothing to `tessaline`.

Nothing about overload resolution or lookup inside the templates changes. The parameter types are the same types as before, so argument-dependent lookup behaves the same. The unqualified `decode(item, record, e)` inside the lambda still finds the overloads declared above it, and at instantiation still finds any others through the record type. Callers that pass elements and errors see identical signatures, so the decoders behave exactly as they do now.

The real work is in the source files that relied on the leak. The push dispatch source and the converter source both use `element` and `ReadError` freely. I'll give each its own `using json_read::ReadError;` and `using simdjson::dom::element;` right after opening `namespace tessaline`, before the anonymous namespace. Placed there, they cover both the helpers inside the anonymous namespace and the public definitions after it, such as `account_id_text`, which takes `std::optional<element>`. In a `.cpp` file these declarations stay local to that translation unit, which is the point. Other files probably lean on the leak too, and I can't be sure which ones until the build complains. So I'll do a full build of every target that includes the header, tests included, and either qualify names or add local using-declarations wherever one breaks.

There is no runtime behaviour to pin down, so the existing decode and dispatch tests should pass unchanged, and they are the check that nothing moved. The useful guard is at compile time: a translation unit that includes only this header should fail to find a bare `element` in `tessaline`. A clean build with the header's using-declarations gone is already most of that assurance.